Screen readers and UI automation can't read which item a combo box in the Qt GUI has selected. They see a combo box with an item list, but no current value. The accessibility bus only carries numeric values, so a text choice such as an output format or folder never reaches assistive tools or tests. The box should report its chosen item's text, read-only.

Right now AccessibleComboBox is only a QAccessibleWidget with the ComboBox role. It exposes one child, the item list, the way Qt's own combo box interface does. Nothing publishes the current selection as a value. The accessibility bus's value channel is numeric, so a chosen string like a format name has no route out. The one path that carries text is the text interface. So I'll have the class also inherit QAccessibleTextInterface and answer interface_cast for TextInterface with itself, falling back to QAccessibleWidget for other types.

The text is the box's currentText(). text(start, end) takes the slice with mid(start, end - start), and characterCount() returns its size. Everything else is a read-only stub: cursor at 0, no selections, the setters do nothing, an empty character rect, offsetAtPoint returning -1, and empty attributes with zeroed out-parameters. An empty box, such as the output-folder box that holds one blank item when there are no recent folders, just reports zero characters. A test should pin down that querying the text interface returns the selected item's text and that it follows changes to currentIndex.